The server settings window has no place for the release public key that a workstation trusts, so it can only be set by editing the settings file by hand. The window should show the current key, save a new one, and let the user clear it. A mistyped key should be refused with a clear message before anything is written, because a wrong saved key would make every run refuse releases.

Today TForm2 fills and saves only the host, port, folder, ID, password, passive flag and transfer type. Save copies those fields into the info and calls WriteServerInfo inside a try block. Any exception goes to Platform::ReportException. The info already carries PublicKey: the test fixture writes it through WriteServerInfo, and the file holds it as a PUBLICKEY= line ending in CRLF. I will add a QLineEdit named edtKey, placed in a new row, and move the Save and Close buttons down to make room. Fill sets the field from info.PublicKey. Save trims the text. When the text is not empty, Save parses it with PublicKeyFromText before writing, so a bad key throws and the file stays untouched. I prefer this over checking the key only at run time, because a wrong key saved there would quietly make every update fail.

The test should pin down four things. A Base64 key of 32 bytes shows exactly as stored. A key cut to 40 characters gives exactly one message box, and the file text is byte-for-byte unchanged. The box text names "SkyrunSign keygen", so the user knows where a valid key comes from. I still need to check that the text ReportException shows includes that phrase. Clearing the field and saving must remove the PUBLICKEY line completely and read back as an empty key. That depends on WriteServerInfo leaving out an empty key, which I should check.